The commerce demand editor lacks the finance fields, deal delays, intermediary lookup and agreement-date check that the commerce editing already offers. The intermediary is only a bare number kept on the form. The demand form should support these like the rest of commerce editing, and should load and save the finance flags with the record.

Right now TfmEditCommerceDemand keeps a public IntermediaryId field. KindAfterLoad reads it from INTERMEDIARY_ID, and KindBeforePost writes it back. Nothing else about finance is loaded or stored. The shared commerce handlers already model finance, the intermediary and the agreement dates, so I'll reuse them rather than writing demand-specific code. In the header I forward-declare TCommerceFinance, TCommerceFinanceFields, TCommerceIntermediary and TAgreementDatesCheck. The two finance objects become unique_ptr members created in KindFormMade. GroundOnly and UpdateControls go in as callbacks, so ground-only demands can shape the fields. The intermediary and dates helpers are parented to the form and created in BindKindFields, once the bindings exist.

IntermediaryId turns into a const accessor that returns 0 while the intermediary is not yet made. Callers that read it must now call it with parentheses, and any direct assignments elsewhere still need a look. I also expose Finance(). It dereferences m_finance, so it must not be called before KindFormMade. On load, empty, null or missing fields should give 0 or false. Tests should pin down a round trip of the finance flags and INTERMEDIARY_ID, including the null case.